The fast XML scanner and expat do not always agree on the same document. The scanner accepts XML declarations that expat rejects, such as missing '=', a version that is not 1.x, pseudo-attributes out of order, or "encoding" found anywhere in the declaration. It also treats every non-ASCII byte as a valid name character, accepts prefixed names whose local part starts with a digit, '-' or '.', and takes namespace names containing '|'. A document must read the same whichever path handles it. The scanner should refuse anything it cannot judge exactly as expat would.

Today ReadDeclaration looks ahead for the first "?>" and only checks that the text after "<?xml", with leading spaces stripped, begins with "version". It then searches for "encoding" anywhere in that text and takes the quoted value after any run of spaces and '=' signs. That accepts a lot that expat refuses: "version" with no '=' or no quoted value, "version='abc'", "standalone='maybe'", standalone before encoding, no space between pseudo-attributes, or the word "encoding" appearing inside another value. The name table has a related gap. It marks every byte from 0x80 up as both a name start and a name character, so any UTF-8 sequence passes as a name, including characters XML does not allow there.

My approach is that whenever the scanner cannot be sure it agrees with expat, it should Fail rather than guess. The comments about leaving names "to expat" assume a Fail hands the document to expat. I should still check the caller to confirm that a Fail falls back and is not a hard error. With that in mind, I rewrite the declaration as a small grammar walked with m_pos. A local helper reads one pseudo-attribute: it requires at least one space before the name, then allows optional space, '=', optional space and a single- or double-quoted value. If the name is absent, it puts m_pos back so the next optional attribute can be tried. Version is required and must be "1." followed by one or more digits. Encoding is optional and must equal UTF-8 ignoring case. Standalone is optional and must be "yes" or "no". Then come optional space and "?>". To tell an absent value from an empty one I use the view's data() pointer, so encoding="" still reaches the encoding message. I lean on a StartsWith helper over m_pos and m_end and should confirm it bounds-checks against m_end.

Teaching the scanner the Unicode name classes would be the other option, but that means a large table that must match expat's version exactly. It is simpler to drop the 0x80-and-up bytes from the table and let such names go to expat. Non-ASCII text in content and attribute values is not affected by this table change.

SplitQName checks that the prefix and local part are non-empty and that the local part has no second colon, but not how the local part begins. I add a name-start check on its first byte. Digits, '-' and '.' have only kName, so "p:1x" is now refused. A ':' at the front is already caught by the colon check.

For namespace declarations, expat with a '|' separator reports names as URI, '|', local name. A URI that itself contains '|' would split wrongly on that side, so the scanner refuses such URIs as well, keeping both paths in step. Since attributes now need to be compared across the scanner list and expat's array, the attributes class probably needs one way to walk both and to split expat's joined names. Those paths should be checked against each other.

Tests should cover these cases. Accepted declarations: single and double quotes, "utf-8" in lower case, standalone yes and no, spaces around '='. Refused with "bad XML declaration": version "1.", "2.0", "1.x", attributes out of order, no space between attributes, an unclosed quote, junk before "?>". An encoding other than UTF-8 should still give the "is not read by the scanner" message. Beyond that, a non-ASCII element name, a "p:1x" attribute, and a namespace URI with '|' should each yield the same parse whichever path reads them.